Each of our tab-separated tables (the registry's configuration tables, the battle tables and the companion table) is read by its own splitting code. Every row is first copied into a vector of owned strings, and then cell parsers such as the unit stat column split and copy again. This duplicates logic and allocates far more than needed while loading. I want one shared way to read all these tables, where each kind differs only in its header and cell-count rules, and cells are read without being copied. Every table must still load to exactly the same values as now.

Today each InitData in the unit config file calls forEachCfgRow(text, 2, ...). That walker splits the text into lines and cells as owned strings, skips the first two lines, drops rows with fewer than two cells and hands over a CfgRow whose str returns a const std::string&. parseRoleStatCell builds on this. It trims quotes with CStringUtil::trim, splits on "," and then on ":" with CStringUtil::split, which allocates a vector per piece, and inserts parts[0] → cfgAtoi(parts[1]). Other readers, such as the companion table loader, repeat the line and cell splitting themselves and apply their own exact cell-count check. The work is the same everywhere, and the copying is pure overhead, because the text outlives each row callback anyway.

I am moving to a single forEachTableRow that takes the text as a string_view plus a small rules value. CfgRow will hold string_views into that text, so str returns a view that is only valid during the callback. For this file the rules are TableRules::AtLeast(2): two header lines and a minimum of two cells, which is what forEachCfgRow(text, 2, …) did. Fixed-width tables get Exactly instead. I could keep forEachCfgRow as a wrapper, but then there would be two names for one walker and the view semantics would be hidden behind an old signature. So I am switching every call site instead.

parseRoleStatCell will take a string_view and walk it by hand. It finds each comma, takes the piece, and looks for the first colon. The value runs from there up to a second colon if there is one, matching the old parts[1]. A piece without a colon is skipped, as parts.size() < 2 did for that case, and that also covers the empty piece after a trailing comma. Quotes are the awkward part. Rather than copy the whole cell to strip them, I drop quotes from each name and value as I go, copying into a scratch string only when a quote is actually present. A quote is neither "," nor ":", so cutting first and unquoting afterwards gives the same pieces as unquoting the whole cell first. I still need to confirm that this matches what CStringUtil::trim with a quote set did on real data. Duplicate names keep the first value: insert did that, and try_emplace does the same.

There is one ordering trap. The value view may point into scratch, and unquoting the name reuses scratch. So cfgAtoi has to run before the name is unquoted. I convert the value into an int first and only then build the key.

In SmonsterCfgContainer the quality word becomes a view, and the erase at "\r" becomes substr. The cr > 0 guard stays, so a leading "\r" still yields an unknown word. QualityOfWord needs a look to make sure it accepts a string_view. Record fields assigned from row.str(...) must be owned strings so that they copy from the view. Any field that is itself a view would dangle after loading, and I need to check the other config files and the companion loader for that.

Tests should pin down parseRoleStatCell on plain "a:1,b:2" and on a fully quoted cell. They should also cover a quote inside a piece, a piece with no colon, "a:1:2" giving 1, a repeated name keeping its first value, a trailing comma and an empty cell. At the row level, a blank line should still be skipped under AtLeast(2), a short row should read its missing cells as empty and 0, and the monster quality word should lose a trailing "\r" but not a leading one.